When someone presses "Apagar" on the event log while another program holds the database file, the deletion fails and shows its error box, as it should. The connection records that were queued, waiting for the file to be free, must survive that failure and still be written, in order, once the file is free. Otherwise they are silently lost.

When the file is locked, the log keeps new records in memory, and `waiting()` reports how many. It writes them out on a later event once the lock is gone. `deleteAll()` raises `StorageError` when the write is refused, and a box is shown. My concern is the order of work inside the deletion. If it throws away the pending queue, or resets its state, before the database actually accepts the delete, a refused delete leaves nothing deleted and the waiting records gone. I need to check `deleteAll()` and probably move any touching of the waiting queue to after the delete commits. That way a throw leaves the queue exactly as it was. The simpler option of always clearing the queue on "Apagar" is wrong for the failure path, because nothing on disk changed.

The test should pin this down with the lock held and `setBusyTimeout(0)`, so the refusal is immediate. It needs a `MessageRecorder` sink to absorb the box. The steps are: one record written, one held back, then a delete that must throw while `waiting()` stays 1. After the lock is released, the next connection must flush everything, leaving `waiting()` at 0. The table should then hold "", "a", "b", "c" in that order, which proves nothing was lost or reordered. The empty first entry is probably the start record.